There is no daily challenge today. The File menu should offer "Play the Day's Deal". It should deal the date's cards in a one-round game and record it as that day's deal. Afterwards it should tell the player how the expert does on the same cards and how the days add up.

The Program header owns the windows, the table switcher and the RoundRecorder, but nothing owns a daily deal. The feature needs an owner that the File menu can reach and that tests can reach through an accessor. So I am adding a forward-declared DailyDealControl with a dailyDeal() accessor and a raw daily_ pointer. This matches how tables_ and recorder_ are held. The control needs the recorder to record and compare the day's rounds. It also has to feed the host a fixed deck through hostOptions.fixedDeck. That means both the recorder and the control must be built before the host options are set up, so the recorder's construction moves earlier in the constructor. The tables are handed to the control later with setTables. RecordFile gets dailyRounds() for totals across days. Its select must bind the id only when one is given.

A test should pin down several things. The clock is set to a late-evening date, 23:59 UTC. The deck should match dailyDeck for that date. The expert's score from ai::expertScore should be reported. Playing twice should be handled, and the menu order should include the new item.